The logo page sends the phone tool several wrong command lines. After an operator logo download, the drawing step names the kind as well as the file, so the downloaded logo is not shown again correctly. On upload, a network code such as "000 00" reaches the tool as two arguments instead of one. After a Get, Set still points at the folder of the last Load, where the downloaded file does not exist. Saving to ".txt" produces a bitmap rather than the text drawing. Each of these should do what the user expects.

Today GetClick, for an operator logo, runs copybitmap with "OPERATOR" before "logo-op.nlm". The tool shows a file only when it gets a single file name, so the kind must go and only the file stays. In the same function, fileName is set to downloadFile, but filePath keeps whatever folder the last Load used. kind.File() probably joins the two, so a Set after a Get targets "my logos/logo.nlm", which is missing. Clearing filePath makes the download in the working folder the current logo, whatever the earlier Load was.

SetClick adds Typed(netCode_), which keeps what the user typed as separate words. The tool wants the whole network code as one argument. QuotePath does not fit here, because a network code is not a path. I want a small QuoteOneValue helper that wraps the text as one quoted shell word and returns an empty string when the field is empty or holds only blanks, so no empty argument gets sent. It has to cope with inner blanks, apostrophes and shell metacharacters without letting the shell interpret them.

In OkClicked, the tool writes a bitmap even when the target ends in ".txt". The text form is really the drawing the tool prints. So for ".txt" I run copybitmap on the source alone and then copy gammu.tmp to the quoted target, chained with && so a failed run copies nothing. Other extensions keep the current command line.

Tests should pin down these points:
- the exact copybitmap line after an operator Get;
- the setbitmap line with '000 00' quoted, and the last argv element being "000 00";
- a NetCode of only blanks adding no code at all;
- a Get following a Load from another folder uploading 'logo.nlm' successfully;
- QuoteOneValue run through a real shell, so each value arrives as exactly one argument and nothing unwanted gets created.

The phone simulator has to accept the single-file copybitmap form.